The command-line tool can only print the policy walk: as a table, as CSV, or as the event log. There is no way to ask it for the profit test or for the HTML report. Users need to run the profit test from the command line, optionally with zeroised reserves and a risk discount rate of their choosing, typed with the locale's decimal separator. They also need to write the HTML report to a file or to standard output. Combinations that make no sense should be rejected with a clear usage message.

Today the options header holds only the assumption texts and three flags: csv, explain and help. parse_options recognises those three flags by name, and treats every other "--NAME" as a box whose text it sets, rejecting any name that belongs to no box. Its comment lists the errors it throws: an unknown option, a positional argument, a missing value, a value given to a flag, and csv together with explain. I need a way to ask for the profit test, to hold reserves that zeroise later losses, to set a risk discount rate, and to ask for the report with a destination.

I'll add profit and zeroise as plain bools next to the other flags. Report and risk_discount become optional strings. Report stays empty when no report is asked for, and "-" means standard output. Risk discount stays empty when the user doesn't type one, so the default can be written in the locale's form ("0.1" or "0,1") only when it is needed. That needs NumberSettings, so I'll declare a risk_discount_text(options, settings) helper here and pull in number_settings.h. If the parser stored the default text itself, it would have to take the full settings rather than just the decimal separator, and the optional would no longer show whether the user typed anything.

The two new valued options should read their values exactly like the box options do, in both the "--NAME TEXT" and "--NAME=TEXT" forms. So "--risk-discount --csv" stores "--csv" as the text, and when an option is given twice the last one wins. An empty report file name gets rejected. The report already contains the table and the explanations, so --report with --csv or with --explain is a usage error. --risk-discount or --zeroise without --profit or --report does nothing, so it should be an error too. The header comment has to list all of these rules. Tests should pin down the comma default, both argument orders, the values that look like options, which --report wins when repeated, and each of the error messages.